The PostgreSQL backend reads a query's whole result into memory before handing the first row to the caller. A large catalogue query can therefore take a lot of memory and make the caller wait until everything has arrived. Rows should be delivered as they come from the server, so memory use stays bounded whatever the result size. This must not break cancellation. Running other statements or commands on the same connection while a query is only partly read must keep working, with no rows lost or mixed up. Resetting or dropping a statement early must leave the connection clean.

Today PgStatement::step sends the prepared statement through PgBackend::execute on its first call. Without a cancel check that is PQexecPrepared. With one, it is PQsendQueryPrepared followed by a poll loop and a drain of PQgetResult that keeps the last result. The full PGresult lands in result_, and later steps only advance row_ through PQntuples. So the whole result sits in memory from the first step, which is exactly the problem for large selects. The cause is simply that libpq's default mode buffers the entire result set.

I'll switch to single-row mode. Send the query with PQsendQueryPrepared, call PQsetSingleRowMode at once, and make each step fetch one PGRES_SINGLE_TUPLE result. The stream ends with a zero-row PGRES_TUPLES_OK, a COMMAND_OK, or an error. The cancel-aware poll loop stays, but it becomes nextResult, returning one result per call instead of draining them all. Without a cancel check it just calls PQgetResult, which blocks. I could instead use a server-side cursor with FETCH batches. That would mean changing the SQL, needing a transaction, and paying extra round trips, while single-row mode fits the existing prepared-statement path.

The hard part is that the connection is busy until the stream ends. Callers surely interleave statements: iterate one select while running inserts or other selects. Rather than forbid that, the backend tracks the statement currently streaming. Its conn() accessor, which every other command already goes through, first tells that statement to holdRest. holdRest reads the remaining results into a deque, held_, and later steps consume from there. That brings back full buffering, but only in the interleaved case, which is no worse than now. Internal uses that must not trigger this, namely fail, interrupt and the drains, switch to conn_.get() or the new rawConn(). Otherwise fail() would, for example, try to hold rows while reporting an error. conn() loses its const, and I need to check that no const caller remains.

A small state machine (Idle, Streaming, Held, Done) keeps this straight. In take, a SINGLE_TUPLE becomes result_ with row_ 0. Anything else ends the stream: it calls endStream to drain the trailing null result, clears held_, and either throws via fail or keeps the final result. Keeping it matters because column accessors check result_ and row_, and row_ is -1 at the end, so isNull answers true. reset must drain unread rows off the wire when this statement is still the one streaming. Without that, the next command would hit "another command is already in progress". It then returns to Idle. The destructor calls reset for the same reason. If another statement has meanwhile become the streamer, reset leaves it alone.

Edge cases to watch. An error arriving mid-stream, possibly after some rows, should surface on the step that reaches it, held or live. A cancel during streaming should arrive as the cancelled statement's error. holdRest on a statement that hit its end already is avoided, because endStream clears streaming_. Starting a second statement while a first is streaming works because start() fetches the connection through conn(), which holds the first statement's rest. I need to check the start code obtains conn that way. DDL and other statements that return no rows yield COMMAND_OK straight away, so step returns false as before.

Tests should cover several things. A select of many rows returns them all in order. Interleaving a second statement, or an insert, mid-iteration leaves the first iterator's remaining rows intact. Resetting after reading a few rows and then running another query works. Destroying a half-read statement leaves the connection usable. A server error after some rows is thrown from step. Cancellation during a long streaming query still produces the cancelled error.